Rank lookups currently squeeze every keyword through GBK before building a result page address. A keyword holding characters GBK cannot represent is quietly turned into "?" and the wrong query gets searched. Baidu and Google should receive the keyword as UTF-8 and be told so in the address. Then any keyword reaches the engine as typed, and rank and result counts refer to the real query.

Today the keyword is handed through the engine code as GBK bytes. `resultPageUrl` builds both a GBK and a UTF-8 percent-encoding from those bytes and picks one by the engine's `keywordBytes`. If a character does not fit GBK it is already "?" by the time it gets there, and it stays %3F in both forms. So the loss happens before the engine is even chosen. My plan is to carry the keyword as a `QString` all the way to `resultPageUrl`. There it gets encoded once: `toGbk` for engines still marked Gbk, `toUtf8` for the others. I also want `engineCanTakeKeyword`, which reports whether a GBK engine can take a keyword without loss. Baidu's path should gain `ie=utf-8` ahead of `wd=`, Google's `ie=utf-8` ahead of `q=`, and Sogou's `ie=utf8`. Their table entries probably switch to Utf8 as well.

In this finder test, the Baidu navigation should now be "/s?ie=utf-8&wd=" followed by the UTF-8 percent-encoding of 网站排名, then "&pn=0&rn=100". The Google address should carry `ie=utf-8` just before `q=%73%65%6F`. Callers of `openResultPage`, `firstPageUrl` and `checkEngineRank` will also need to pass text instead of GBK bytes. That includes the page-loading and run-log tests.